Every administration area (roles, users, menus, logs and others) repeats the same route table for its common endpoints: delete, get, index, jqgrid, list, page and save. Each area also has one-line handlers that only forward to the shared implementation, plus matching header declarations. Adding an area or changing one of these common endpoints means editing every copy, and the copies can drift in page permissions or id handling. The common endpoints should be declared once. Each area should then state only its page, any endpoint it does differently, and its own extra endpoints, with the URLs and permissions unchanged.

In the role area today, `H()` builds a static `admin::Handlers<svc::Entity>` from `&svc::Area`, the index template "pages/system/role_index.html" and the "save error" message. `Action::Routes()` then lists nine routes by hand, all under `pg::Role`. Delete uses `app::IdVariant::Any` and Get uses `app::IdVariant::Get`. Six of the handlers behind them only forward. Delete, Get, List and Page call the `admin::` function of the same name. Index passes `H().index_template`, and Jqgrid is `admin::Page` with the flag set to true. Only Save, Info and MenuSave carry role logic. Save checks `service::grant::MaySetRoleMenus` and replaces the menus through `ReplaceMenus`.

The user area has the same shape. The others probably do too. So the duplication is structural, and fixing it one area at a time would not stop it. I'd like one builder that takes the accessor `&H` as a template argument and produces the standard entries. That way the generated handlers can stay plain static function pointers like the existing `app::Route` targets, with no per-area wrapper functions. The builder also takes the area's page set, an optional `save` and `remove` that replace the standard ones, and an `own` list appended as-is. Role passes its Save and keeps the standard Delete. User passes both, because its Delete goes through the user service, which also ends the deleted operator's sign-in.

Along the way the shared helpers move from `admin` to a `records` namespace, with handlers and routes in separate headers. So `AnswerRefusal`, `RequestId`, `RequestValues`, `MaySave` and `Save` are renamed at every call site, including MenuSave's refusal path. Every area header drops its forwarder declarations. The ones that keep Save or Delete get a comment saying how they differ from the standard. The log service also shrinks to just its `Area()`, and callers reach the common operations through the shared functions. The menu area's `Tree` declaration goes away as well, and I still need to check where that endpoint ends up.

Some edge cases need care. `own` entries must keep their own page sets, because user's Info, Menu and Password use `pg::Own` rather than `pg::User`. The generated Delete and Get must keep `IdVariant::Any` and `IdVariant::Get` respectively. Otherwise id matching changes silently. The route names and paths must stay the same strings ("delete", "jqgrid" and so on) so existing pages keep working. The order of the table may change, so nothing should depend on it.

A test should compare each area's route table before and after: the same set of names, paths, page lists and id variants. For role, it should check that Save still rejects menus the operator does not hold and still replaces the menus. It should also check that Delete now goes through the standard path. For user, it should confirm that Delete still goes through the user service with its grant check.